At start-up the program shows the title picture and then only waits for a key, a click or the close button before it quits. There is no way to get into the game. I want a real main menu over the title picture, with seven entries: play a quest, the dungeon, edit a quest, hall of fame, game manual, options, and exit. Playing a quest should load one and show it. The unfinished entries should say so plainly instead of doing nothing. Leaving, by the Exit button or by Escape, should ask for confirmation first.

Right now RunMainMenu is a placeholder. It clears the keys, then polls for a key press or mouse button every 10 ms until either arrives or ExitRequest becomes non-zero, and returns 0. So the program's outer loop is a single wait. I want to replace it with an Allegro dialog driven by do_dialog, built from the project's own dialog items: ShadowBoxProc for the titled frame, ButtonProc for the entries and ExitWatcherProc so the window's close button is still noticed while the menu waits.

I'll split the work in two so it can be tested without a screen. BuildMainMenu fills a DIALOG array. ActOnMainMenuChoice takes the item that closed the dialog and returns either the item to focus next time or a negative value to end. The header gets an enum of item indexes, kMenuBox through kMenuWatcher plus kMenuItemCount, so tests and the loop use names instead of bare numbers. The array has ten slots: the box, seven buttons, the watcher, and a zeroed terminator that do_dialog needs. The layout values go into the shared DialogLayout. The width is the button width plus four spacings. The height covers the title bar, seven buttons and twelve spacings, because the buttons fall into three groups with an extra spacing before the fourth and the sixth. Each button carries its shortcut key, '1' to '6' and 'X', and D_EXIT so a press closes the dialog.

The loop rebuilds the menu on every pass rather than once. A mode that runs in between may change the layout values or the GUI colours, and rebuilding is cheap. I'll also clear the keys before each do_dialog so a key left over from a mode doesn't trigger an entry. If ExitRequest reaches 2 while the dialog runs, the choice becomes -2 and the loop ends without asking again. At the end a short wait and another key clear keep the last key from leaking into whatever comes next.

Only "play quest" works for now. It clears the party table when that module exists, opens the quest file dialog, and if QuestLoaded is 1 shows the board preview and then returns to the title picture. The other five entries show an alert naming the entry and saying that part is not built yet. The entry's label comes from the same table the buttons use, indexed by choice minus one. Exit and Escape (-1) ask "Exit Dunmarrow?" with OK and CANCEL. OK ends the menu. CANCEL returns kMenuOptions, so the Options button gets the focus when the menu comes back.

The party and title-picture modules may not be in every build yet, so I'll include them through __has_include guards. Without the title picture, returning from a mode redraws the screen with DrawScreen, but only while ExitRequest is below 2. The other files involved are the menu header, the dialog-items header, the code that reads dialog backgrounds, the texture tinting and the scripted test platform. Its recorded alerts should also keep the two shortcut keys, so a test can check that the exit prompt uses 'O' and 'C'.

Tests should pin down the following. After BuildMainMenu, each item has the right proc, key, D_EXIT flag and label, the three groups have the gaps described above, and the last slot is empty. Each not-built entry produces exactly one alert naming it and returns its own index. Escape and Exit both prompt: an answer of 1 gives -1, and an answer of 2 gives kMenuOptions. Any choice other than Exit and Escape returns -2 once ExitRequest is 2 or more.